A few assertions in the error reporter tests, and in at least one other test file, do not match the project's formatting style. They run past the line length or squeeze several adjacent string literals onto one line. I want these tests laid out the way the formatter would lay them out, so that running it produces no edits and reviews are not cluttered by style noise. Test behaviour must not change.

Today the error-message test in EmptyDescriptionAndNegativeNumber puts its whole expected string on a continuation line that is probably over the column limit. The title test puts "Error Note!Version\xEF\xBC\x9A" and the version literal side by side on one line in each of its three EXPECT_EQ calls. The other test file has a similar issue: an EXPECT_EQ whose Entries initializer is indented under the opening parenthesis. I take the formatter's layout: break after EXPECT_EQ( when the arguments don't fit, and give each adjacent string literal its own line. Hand-tuning a different layout would just get rewritten by the next formatter run.

The one real trap is the title strings. The literal is deliberately split after \xEF\xBC\x9A, because a hex escape keeps consuming hex digits. Merging it with "1.0.0000" would make \x9A1 a single escape and change the expected bytes. So the two pieces stay separate literals, only on different lines, and the expected values stay byte-for-byte the same. No new test is needed. I should check that these tests still pass unchanged and that running the formatter again produces no further edits.